In the running program, the editor can extend past the window's client area. Its scroll bar's down arrow and its last line of text then drop out of sight. The editor should fill the client area and never go beyond it. The end-to-end tests should check the real placement, not a size that ignores the client area.

Today the end-to-end tests work out the editor's expected rectangle from the outer window size alone. They take the outer width and height in twips, subtract 110 and 550, and convert to pixels. The Navigation, Startup and SaveExit tests each repeat this calculation inline. It never checks the result against the client rectangle, so an editor running past the client edge passes the test. The program is also changing, with the form reporting its client area and the text boxes being created at a real rectangle. The tests need to match what the program is meant to do: the outer size less 110 × 550 twips, clamped to the client area.

I'll put this in one shared fixture helper that takes the HWND. It reads GetWindowRect and GetClientRect and applies std::min to each dimension, which needs <algorithm>. The three tests then call this helper instead of repeating the calculation. Startup should also assert directly that the editor's right and bottom edges are no greater than the client's, so that overflow is pinned down even if the helper itself is wrong.